When one of the parameterised bridge fault tests fails, gtest's report shows the test's parameter as a raw byte dump of the fault struct. That dump tells the reader nothing about which fault was injected. It is especially unhelpful when reading CI logs or a "where GetParam() = …" line. The test names already carry the fault name, but the printed parameter does not. I want every fault-table parameter in these suites to print as its readable fault name. The two identical mid-run and odd-packet fault descriptions should also stop being kept as separate copies.

Three kinds of parameterised tests exist today: OddPackets, MidRunFailure and OpenFailure. Each is driven by a small struct holding a Name, a setter that flips a field on UsbBridgeFaults, and, for OpenFault, an expected FT_STATUS. The INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.Name, so test names read well. Nothing tells gtest how to print the parameter value itself, though. When an expectation fails, gtest falls back to dumping the struct's bytes. Those bytes are a pointer, a function pointer and, for OpenFault, a status, so the failure message says nothing about which fault was set.

The fix is a PrintTo overload for each parameter type that writes only the Name. This is gtest's own hook, found by argument-dependent lookup, so it has to sit in the same namespace as the struct. Here that is the file's anonymous namespace, and putting it right beside the struct is enough. I prefer PrintTo over an operator<<. An operator<< would suggest these structs are meant for general streaming, when they exist only for the tables. The other fields aren't worth printing: the setter is a function pointer with no useful text, and the test name already identifies the case.

PacketFault and MidRunFault are identical, field for field. Keeping both means two PrintTo overloads with the same body. I am folding them into one BridgeFault type and giving it a short comment about its purpose. Both suites, both Values lists and both name lambdas then use BridgeFault. OpenFault stays separate because it carries the extra Status field, and it gets its own PrintTo. The file also needs <ostream>, since the new functions take a std::ostream*. The CLI test file in this change parameterises on BridgeFailure, and it needs the same treatment: a PrintTo for BridgeFailure and its own <ostream> include. Other parameter structs elsewhere in the project probably deserve a look for the same gap.

Names in every table are string literals, so streaming a null pointer isn't a concern. The names are plain ASCII identifiers, so they print cleanly and also remain valid as generated test-name suffixes. Merging the two structs changes no behaviour, because the setters and names are carried over unchanged. The setters are plain function pointers built from non-capturing lambdas, and they still convert the same way.

A test that fails on purpose to inspect its output would be awkward. The cleaner check is that ::testing::PrintToString on a table entry yields exactly its Name, for example "Unplugged" or "ShortPackets". That pins down that gtest actually finds the overload through lookup. It would catch a regression to the byte dump if the function were moved or misnamed. Existing test names should also stay the same, since the name lambdas still return info.param.Name.